Tests that run without a device point the client at a made-up path under /nonexistent. A missing path does not clearly stand for "no serial device here", so the no-device case is not pinned down cleanly. The tests should use a path that is certainly not a serial device, so that every connection attempt ends at once in NOT_FOUND and never asks for serial access rights.

The main-window test builds its AppModel from kMissingPort, which is "/nonexistent/kiv-test-port". The client may react to a nonexistent path differently from a present path that is not a serial device. It may also go through a serial-access step before failing. What I want from a no-device fixture is that each attempt ends in NOT_FOUND straight away. "/dev/null" always exists and is never a serial device, so it gives that result on every run. I'm renaming the constant to kNoDevicePort and adding a comment that says why this path is used, so nobody later "fixes" it back to a missing path.

The app-model, window and connection-circle tests use the same kind of fixture, so they switch to "/dev/null" as well. That keeps every no-device test on the same footing. The make_window helper still builds the window the same way and keeps the debug flag. What should stay pinned down is that a window created with no device comes up at rest and stays there.